The tests for the Traces window are split awkwardly. One test covers the window's texts, keys, close box and the lists of an opened project. A separate test checks that clicking a record moves the cursors there and scrolls to them. The click check is probably tied to the Traces window state that the first test builds up, so keeping it apart means repeated or missing setup. I want a single test that covers record clicks along with the rest of the window's behaviour. The test name should say so, and the click check should run while the lists still hold records.

Right now the Tracing fixture has a test, TracesWindowTextsKeysCloseBoxAndTheListsOfAnOpenedProject. It checks the window title and Label1 text, key handling, the mnuTraces check state and Form_QueryUnload. It ends by setting ui.messageAnswers to Yes and opening a project with a [TraceSection]. It then expects shown(1) and shown(2) to hold the two stored records and the pixels to be filled, closes the project, and expects lstTrace1 to be empty. A second test, ClickOnARecordMovesTheCursorsThereAndScrollsToThem, shows and resizes the main window, processes events, and clicks a record. It then checks that the point lands inside pic2's height, that HS().Value() is above zero, and that the cursor drag is not held.

The click check fits best as part of the Traces window test, so I'll fold its body into that test. I won't keep it separate and copy setup into it. The order matters. The opened-project section ends with closeProject, and that empties lstTrace1. A record click placed after it would probably have nothing to click, or would act on a different list state. So the click section goes right after the Form_QueryUnload check, and the opened-project section moves to the end. That way the list-emptying step is the last thing the test does. I'll keep it as a commented block, "A click on a record moves the cursors there and scrolls to them", so the merged test still reads as separate stages.

The test's name grows to TracesWindowTextsKeysCloseBoxRecordClicksAndTheListsOfAnOpenedProject to match what it now covers. I still need to check that nothing else refers to the old name of the click test, such as a filter or a list of expected tests. I also need to check whether showing and resizing the window to 170 by 260 changes anything that openProject or the pixel checks depend on. It probably doesn't, since those checks read pixels through the pixel helper rather than screen positions, but I'll confirm that it holds in practice.

The merged test should pin down three things. The record click still moves the cursors into the visible pane and scrolls the horizontal bar away from zero, without leaving a drag held. After that, opening a project still fills both lists with the right records and draws them on Yes. Finally, closing the project still empties lstTrace1.